Capturing what a simulated display scans out at its vblanks is not possible today, because the simulated clock has only one alarm, and the console already uses it. Virtual time also moves in jumps. A program's read steps the clock by 1 µs, and a jump can pass several vblanks at once. A capture taken at a vblank must see the machine exactly as it is at that instant, not later. It must also not disturb the existing alarm, so that captures are taken at their true times.

Today the clock keeps one alarm (alarmNs_ with ring_). AdvanceTo moves to that alarm and rings it while it is due, then moves to the target. ProgramReadNs rings the alarm if it is already due and then simply adds kProgramReadStepNs to virtualNs_. Nothing ever stops inside that step, so a vblank falling within a read's microsecond would be seen only after the clock had passed it. Reusing the single alarm for vblanks is not an option, because the console's Ctrl-C handling already relies on it and one would overwrite the other. So I am adding a second alarm slot, SetVblankAlarm. Like the first, it holds one alarm at a time.

Its semantics need care. Ringing clears the slot before calling the callback, so the callback can set the next vblank. AdvanceTo then has to loop: each pass picks the vblank alarm when it is due and no later than the other alarm, otherwise the other alarm, and stops when neither is due. That order makes the vblank alarm ring first on a tie, and it also lets a jump cross several chained vblanks, each rung at its exact time. In ProgramReadNs, I first ring anything already due. In virtual mode I then treat the step as a move: while the vblank alarm is due at or before now plus the step, I MoveTo it and ring it, and only then set virtualNs_ to now plus the step. The read still returns the pre-step time. In real mode only the leading due-check applies.

The test should pin down three things. First, an alarm inside a read's step rings with PeekNs exactly at its time, while the read returns the old time and the clock ends one step on. Second, when both alarms fall at the same time, the vblank alarm rings first and each rings once. Third, a chained ring crossed by one AdvanceTo fires at each of its times, and the clock ends at the target. The SimHost scanout hooks and VblankCapture build on this separately.